The sources don't match the project's formatting conventions. Namespace-closing comments use one space before `//`, long parameter lists run past the column limit, and empty constructor bodies are laid out inconsistently. Reformat them to the agreed style so future diffs only show real changes.

Right now the StaticsLayout constructor wraps its parameters so that the first line runs long, with only source pushed onto the second line. Its empty body is split across two lines as an opening and a closing brace. The anonymous namespace closes with a single space before the comment. The same patterns show up in the buffered output code and the sample facet writer. This is a style issue only, so every adjustment must leave behaviour untouched.

I'll apply the formatter's rules across these files rather than hand-editing one. That means two spaces before a trailing `// namespace` comment and wrapping parameter lists to fit the column limit. Empty bodies become `{}` on their own line after the initializer list. Long string assignments and lambda arguments get rewrapped too. Since no logic, names or signatures change, nothing needs a new test. A clean build and the existing tests passing are enough, and a formatting check could pin the style down.